The main window tests reach well past the window. They check the driver's loaded options, the bytes of the test receipt, whether a cleared channel still gets served by the job cycle, and which data files survive closing. They also pin down the exact order and captions of the menu bar. Because of this, a change in the driver or the receipt format breaks GUI tests, and those tests are slow and brittle. I want this suite cut back to what the window itself owns: its controls show and pass on the model, every menu item does something, and the default item ends the driver.

Right now the window tests do two jobs. Some check the window as a view. Others check the model behind it. In OptionControl, ShowsTheOptionsCaptionAndTheValueLoaded checks the shown value against the stored one, and it also checks driver->options() against the stored value, which is a test of the loader. TheTestButtonWritesTheTestReceiptForTheLastReadyChannel compares SR_DATI.002 with buildTestReceipt(driver->options()), so any change in the receipt format breaks a GUI test. AClearedChannelBoxTakesItsChannelOutOfServiceAtOnce drives driver->cycle().poll() and looks at SR_START and SR_ERR files, which is job-cycle behaviour reached through a checkbox. In each case the window is only the path in.

The menu test is the worst for brittleness. It takes the menuBar() actions and asserts their count equals MainWindow::menus(). It then walks the bar by position, comparing each menu's object name and title and the "name caption" list of each item, and checks that every action is enabled. What I actually care about is smaller: every listed item exists, the non-default ones do something when triggered, the default one is the default action of its QMenu, and triggering it gives "driver finished". I will rewrite the loop to go over MainWindow::menus() directly, find each menu and action by name through child<>, and collect whatComesUp in the same pass. The default item is still triggered last, and I will move the comment saying so next to the defaultAction check. The check that m_manual's message names the missing mantavor1.pdf path stays, since it is the only place that shows the manual item reports the path it tried.

The title, tray tip and fast-mode test starts from the same fixture state as the locked-configuration test, so I will merge the two under one name. The txtAppDataVista visibility check becomes an ASSERT placed before the hidden-timer checks. If that box isn't visible at all, the window wasn't shown, and the "not visible" checks on txtTimerVal and cmdSetTimer would pass for the wrong reason. Inside the locked-configuration part I drop the click on chbMatricola and the driver->options() checks. The frame enable/disable checks already show the lock from the view's side, and what the option fields hold is the model's business.

A few smaller cuts follow the same rule. In the test-button test, the SR_START.002 content check and the disabled CMBFile and Annullo buttons stay, while the receipt bytes and the absence of SR_START.001 go. In the closing test, SR_MATR.001 being cleared stays, while writing SR_DATI.001 and checking that it survives go, because which files closing should keep is a driver rule.

After these cuts the includes for TestReceipt, QGroupBox and QMenuBar are no longer used, so they go. QMenu and QComboBox are still used elsewhere in the file. Before removing the cleared-channel test and the receipt-content check, I still need to confirm that the driver, job-cycle and test-receipt tests cover those behaviours. If they don't, that coverage should move there rather than be lost.

After the change, the tests should pin down these things. Each option control shows its caption and the stored value, and passes an entered value to the model. Every menu item is present and does something, and the default one ends the driver. A ticked channel locks the option frames and clearing the channels unlocks them. The test button writes the start file and disables itself and Annullo. Closing shows the notice and clears the channel's matricola file.